The diagram activity has end-to-end coverage only for the demonstration and a first pair of diagrams. Nothing checks what happens across levels. The player's fifteenth flawless object at level 1 should raise them to level 2. That means the badge, the fanfare and the level-up sound, a level-up pop-up, the per-level rows cleared in the save, and a LevelUp record with level "2.1" in the usage log. The journal should then show the diagram's window correctly at each level. Both tablet and handheld need this pinned down so regressions in level progression show up.

The only test in this fixture builds the apphost command line inline. It does a first 300-frame run with an idle input file so the player's save exists, then reads the save and checks it is 1888 bytes. It pokes bytes into the save and writes it back before the real run. The new level test needs exactly the same preparation with different bytes. So I want to lift the command-line building and the save-making into the fixture instead of copying a dozen lines. The cover-everything test then shrinks to its patch and its checks.

The helper takes the model, the data root and a callable that edits the save string. It runs the first pass, patches, writes back with truncation, and returns the save path. A template parameter fits the lambdas better than a std::function. One catch: gtest's ASSERT macros only work in functions returning void, and this helper returns the path. So it uses EXPECT for the status and the size, and returns an empty string when the size is wrong. The caller then does ASSERT_FALSE(savePath.empty()). The existing test already asserts that, so its behaviour barely moves. In that test the later re-read of the save now has to declare its own string, since the earlier local moves into the helper.

For the new scenario, the save starts with the demonstration seen (byte 360 cleared) and the journal tutorial heard (592). The chicken diagram counts as done in the story (1366) and requested (376 + 20). Fourteen flawless objects are marked at level 1, in bytes 484 through 497. One flawless chicken run should then be the fifteenth. Using a separate root and screenshot directory per model, prefixed "levels-", keeps it from colliding with the other test's files under m_dir. The shared idle.txt is simply rewritten, which is harmless.

What the test should pin down, in order, is the log line sequence. First the chicken loads at Level=[1],Sublevel=[1] with three correct answers, the badge sound, the fanfare and h_QUIL_Level_Up_6. The next visit is at Level=[2],Sublevel=[1], then Home twice back to M1_Background. Then the journal page loads A4_Chicken and A4_Chicken_Tails, followed by two Back presses. The level-up sound plays exactly once, and there are no wrong answers. In the save, both 36-byte rows at 484 and 520 are cleared by the level change, and the row at 412 has only entry 21 set. The usage log has one LevelUp record carrying a time and level "2.1", and no LevelDown.

The pictures matter because layout differs by model. I sample frames 1830, 3150, 3250, 3350 and 3550. The pop-up's text sits at (100, 44) on the handheld and (260, 76) on the tablet. The chicken window must show the tails at their three places at both levels and none in the HUD slot. The journal page and the main menu are checked by one pixel each, with the handheld offset of 80 by 16 applied.

Beyond this file, the test needs the two input scripts, diagrams-levels-tablet.txt and diagrams-levels-handheld.txt, timed to hit those frames within 3600 frames. The level-up behaviour, the LevelUp log record and the journal's per-level diagram window presumably need to exist or be checked in the game code. I will also confirm that DiagramRunRgb knows LevelUpText and JournalHUD.